When a run has to wait for the policy lock, the waiting callback is told who holds it. That report can be wrong. If the holder lets go of the lock just as the waiter looks, the waiter reports an unknown holder (no process id) even though nobody holds the lock any more. If the lock passes to another process while the waiter is reading details, the report can mix one process's id with another's name or kind. The waiter should only report a holder whose details really belong to whoever holds the lock.

Today, when `TryLock` fails, `Acquire` calls `waiting(FindHolder(m_fd))` once and sets `told`. `FindHolder` runs an `F_GETLK` query. If the query fails, finds the lock unlocked, or gets a non-positive `l_pid`, it returns an empty `Holder`. Otherwise it fills in the pid, checks the pid recorded at the start of the file, compares `/proc/<pid>/exe` with our own executable, and reads `/proc/<pid>/comm`. None of these steps is atomic with the lock. So "the lock was released before I looked" comes out the same as "the holder cannot be named". Worse, a holder that exits and hands the lock on partway through can leave `isRun` and `command` describing a process that no longer holds it.

I want `FindHolder` to say whether its answer is valid. It will return a bool and fill a `Holder` through a pointer. I'm pulling the `F_GETLK` query into a small helper in the anonymous namespace, `LockOwner`, because it has to run twice. It distinguishes three cases: the lock is free (it sets a flag and returns 0), the query failed (-1), or a holder exists, whose `l_pid` may be 0 when the kernel cannot name it from our pid namespace. `FindHolder` returns false when the lock is free. If the pid is not positive, it returns true with pid 0, because "cannot be told" is a real, stable answer and not a race. Otherwise it gathers the details and then asks `LockOwner` again. It returns true only if the same pid still holds the lock. A release in the meantime gives 0, a handover gives another pid, and both make it false. I prefer this to simply retrying `F_GETLK` inside `FindHolder`: the lock may now be free, and only `Acquire` can act on that by trying to take it.

In `Acquire`, a false result should `continue` straight back to the top of the loop without sleeping and without setting `told`. The freed lock can then be tried at once, and a new holder gets reported properly later. `told` also moves inside the `waiting` check, which makes no difference when there is no callback. A holder that keeps changing could make this loop spin, but each pass goes back through the existing timeout check, so it probably stays bounded. I should confirm that `continue` really reaches that check before `TryLock` again.

There is still a small window: a pid can be reused between the two queries, or the same process can drop and re-take the lock. Neither case gives wrong data for the current holder, so I accept it. The header comment on `FindHolder` needs rewording for the new contract, including the pid-0 case.

A test should use a child process that holds the lock and check that the waiting callback gets that child's pid and command, and is called once. A second test should have the child release the lock while the parent is waiting. `Acquire` should then return `kLocked` and never call `waiting` with an empty holder because of the release. Exact interleavings are hard to force, so the tests mostly pin down that observed results stay consistent.